When no sound server answers, LecteurQt treats direct playback as done and returns, even if the machine has a sound card. The media player could still reach that card, so the sound is lost. It should play through the media player whenever a card exists.

Today joue_direct returns true as soon as QMediaDevices::defaultAudioOutput() is null. It assumes nothing can be heard in that case, so the header-timed wait stands in for playback. That assumption fails on a machine with an ALSA card but no sound server, because the media player can probably still reach the card on its own. I want a small check that looks in /dev/snd for playback devices, the pcmC*p entries. When there is no device and a card is present, joue_direct returns false so the media player takes over. When there is no card, it keeps returning true.

The test for "voie.wav" checks which path was taken, and its expectation for the direct path no longer holds on a card-without-server machine. In that one case it should skip rather than fail. The test file needs the QAudioDevice and QMediaDevices includes for that check. The card check also has to be declared in the header so the test can call it.